The main window's tool bar buttons (new act, edit, preview, print, settings, about) get their pictures from the desktop icon theme and, failing that, from generic style pixmaps. On systems without a matching theme, the buttons end up with stock images that have nothing to do with their commands, and some may look alike. Each tool button should instead show its own distinct drawing, the same on every platform, filled in properly at the tool bar's icon size. That way users can tell the commands apart at a glance.

Right now setupToolBar lists each button with a theme icon name and a QStyle::StandardPixmap fallback, and sets the action's icon with QIcon::fromTheme, passing style()->standardIcon as the fallback. The outcome depends on the platform. Where there is no icon theme, which is usual on Windows and macOS, every button falls back to a style pixmap picked only because it sort of fits. SP_DialogSaveButton for print and SP_ComputerIcon for settings are examples. Those pixmaps don't describe the commands. How many pixels they actually fill at the tool bar size also depends on the style.

Changing the fallback pixmaps would not fix this, because the result would still depend on the theme and the style. I'd rather have one place that owns the journal's icons: a small JournalIcons set with newAct, editAct, previewAct, printAct, settings and about. Each one returns a ready QIcon drawn by the application. The Button struct then carries a QIcon instead of a theme string plus a fallback, and the loop just calls setIcon(b.icon). The form no longer needs QStyle, so that include can go, and it includes JournalIcons.h instead. The object names and separators stay as they are, including the odd "AbautToolButton" spelling, since tests and other code look buttons up by name.

The icons have to render cleanly at whatever iconSize the tool bar uses, and at device pixel ratio 1 as well. A test should walk all six buttons, render each icon at the tool bar's iconSize, and check three things: the pixmap is exactly that size, more than a quarter of its pixels are non-transparent so it isn't blank or mostly erased, and no two images are identical.